The cross-validation tests check only leave-one-out against an independent reference: each estimate must equal a one-node accurate grid at the sample, built from all the other samples. Nothing checks that a k-fold estimate leaves out its whole fold, including fold members that fall in a different piece of the parallel loop. The thread-determinism test likewise covers only leave-one-out. I want k-fold estimates checked bit for bit against gridding from the other folds alone, and thread counts shown to change no bit when folds are spread across pieces, in both arithmetics.

The leave-one-out test currently builds its reference inline. For each seventh sample it copies the case, erases sample i from x, y and value, and fills a request by hand. The request spans from the sample's coordinates out to 1000 beyond them, so the coordinate scale matches, and it has a single node. The node and its variance must then equal `loo.estimate[i]` and `loo.variance[i]`. That comparison only works when exactly one sample is excluded. Folds need a reference that excludes an arbitrary set.

So I'll pull the reference out into a helper, `NodeAt`, which takes a keep mask instead of an index to erase. It copies only the kept samples, points the request at them, and sets up the same one-node span at sample i. Its variance output is optional, so the fold check can pass nullptr. Leave-one-out becomes a mask that is true everywhere except at i. The existing assertions on estimate, variance and fold stay as they are. A mask is simpler than a list of indices to erase, because erasing several indices would make me track shifting positions. It also builds a k-fold reference straight from `fold[j] != fold[i]`. The helper uses EXPECT_EQ on the call's status rather than ASSERT_EQ, since gtest's ASSERT needs a void function and this one returns the node.

The important new case is a fold that the loop's pieces of 256 samples cut. I'll use 600 samples in two folds of about 300, with seed 11, so every fold spans more than one piece. If exclusion ever looked only at the samples in the current piece, fold members in another piece would leak in as neighbours. The estimate would then differ from the reference gridded without them. I'll set thread_count to 2 so the pieces really run on workers. I'll check all 600 samples rather than a stride, because a leak could affect any one of them. The method is ordinary kriging in accurate arithmetic, since only the accurate grid shares the neighbour rule that makes bit equality meaningful.

One edge case is ties among neighbours. The reference grid gets the kept samples in input order with gaps closed up. This matches the cross-validation only if ties go by original input order, which is probably what the nearest-sample search guarantees by distance and then input order. That is worth keeping in mind if the check ever fails on a single sample.

For threads, the existing test runs 3000 samples with one, two and three threads in both arithmetics. It uses leave-one-out via folds 0, except that with three threads it passes 3000 explicit folds. I'll add a loop over folds 0 and 7 inside each arithmetic. Seven folds of about 430 samples each are cut by the pieces, so members outside a piece must stay excluded however the work is split. The 3000-fold substitution at three threads stays only for folds 0, and the 7-fold runs keep 7 for every thread count. The `first` vector resets per arithmetic and fold count, so each combination is compared only with its own single-threaded run. The failure message should name the fold count as well as the arithmetic and threads.

What the tests should pin down is exact bits, not tolerances. A k-fold estimate must equal the node gridded from the other folds alone. Estimates must not depend on thread count, whatever the arithmetic or fold layout. The negative-field check below, where the legacy cut-off turns estimates into 0, is unaffected.